When a picture is re-encoded as JPEG for upload, any text metadata the source file carried goes up with it. That includes a JPEG's comments and a PNG's text chunks, which end up as comments in the uploaded file. The upload should carry only the pixels. It should keep the colour space and resolution, but none of the source's texts.

Today `jpegData` hands the incoming QImage straight to a QImageWriter set to "jpeg" with the chosen quality, and rejects a null image only alongside a failed write. The QImage still holds whatever texts its reader loaded. Those texts are what the writer puts out as JPEG comments, so a user's file notes leak into the upload. QImage has no call to clear its texts. I therefore rebuild the image from the same bits, width, height, bytesPerLine and format, carry over the colour table, copy it so it owns its memory, and then carry over the colour space and the two dots-per-meter values. Those are the parts of the picture I do want kept.

I only rebuild when `textKeys()` is non-empty, so ordinary images keep the cheap shared copy. The null check moves to the top because `constBits()` on a null image is meaningless. A test should load an image that carries text keys, encode it, and check that the result reads back without those texts. It should also check that the pixels, colour space and resolution still match.